The Open Files dialog's browse buttons always show their file-type filters, such as "Language source files" and "All Files", in English. They ignore the chosen interface language, unlike the rest of the dialog. The filters should appear in the user's interface language, and the existing English output should stay the same.

Right now TUIOpenFilesDialog::SourceFilter and TranslationFilter are static const QString members. They are built once from hard-coded QStringLiteral text in pipe-separated form. SourceFileButtonClick, DisplayFileButtonClick and TranslationFileButtonClick pass them to Browse, and FileDialogFilter turns them into Qt's ";;" form. Because the strings are fixed when statics are initialised, they cannot follow the interface language. I can't simply fill the constants from LangConstant, because that would read the language only once, probably before any language is loaded.

So I am turning both into static functions that return LangConstant(u"SFilterSourceFiles") and LangConstant(u"SFilterTranslationFiles"). That way the current language is looked up on every click. The header declarations and the three call sites change to call them. The language resources need those two keys in each language, which I still need to check. This test keeps its expected English output and only switches to calling the functions. It pins down that the English resource strings still convert to "Language source files (*.zrlang);;All Files (*)" and "Language translation files (*.lng);;All Files (*)".